Writing a million short result lines spends much of its time on calls into the output buffer's append routines, which run once per line or per byte. The common case, where the bytes fit in the buffer, should cost about as much as a copy, so that bulk runs go faster.

Today both Append overloads of OutputBuffer live in the source file. Each short result line becomes one or more out-of-line calls. Each call checks whether the bytes fit in buffer_ past used_. If they do, it does a memcpy or a single store. If they don't, it calls Flush, and when the bytes are larger than the whole buffer it hands them straight to WriteAll. The fitting case is almost always taken, but it still pays for a call. I want to move that fast path into the header so it inlines at every call site, which needs <cstring> there for memcpy.

I won't inline the whole function. The cold part goes into a private out-of-line helper, AppendAfterFlush. It flushes, sends oversized data to WriteAll, and otherwise copies to the start of the buffer and sets used_ to the size. That keeps the inline body small. The char overload is tiny already, so it moves inline whole.

Edge cases to keep:
- bytes exactly filling the remaining space stay on the inline path, because the comparison is strictly greater-than;
- an empty view never flushes;
- data exactly the buffer's size is buffered after a flush, not written directly.

Tests should cover those three boundaries, plus output order across a flush and a direct write.